While a run computes, the explorer window copies the shown field on its own schedule. A change made in the window (a dab, a setting, a request) therefore appears only after its next read, possibly iterations later. The view should show the field exactly as it stands at the slice boundary that makes the change, and it should copy the field only when one is wanted.

Today the window's CopyField reads MainRDSim while the run waits. It compares CurrentTime and the session's Revision with ShownTime and ShownRevision, then memcpys the image component row by row. When that happens is set by the window's timer. So the copy may land one or more slices after the boundary where a dab was applied, and the dab's value can already have been iterated over. Fixing this by making the timer tick faster would cost the run's threads more time, not less. The better place to take the copy is the session's AtSliceBoundary, which runs on the run's thread. I'll split that function: ApplyQueued drains Pending and Asked, then a LiveField member copies MainRDSim with the current Revision, but only if someone asked. ChangeSetting, Dab and Ask each call ViewField.Ask(), and View() exposes the field to the window.

The window changes with this. It drops CopyField, Field and Rule, and takes frames through View().Take. The test should pin down three things. First, nothing can be taken before anything is asked. Second, after a dab the frame's time equals the recorded entry's first line time and its revision equals Revision(). Third, the dab's value appears at the edge pixel and wraps across to x=0, and a second Take returns false.